Scripted play needs to find the "Main Window" control and its dialogs by name. Today it only has the abstract root controller, which gives no way to reach the control tree. It should be able to get at that tree. Roots that are not control trees should report that they have none.

TRoot_Controller is a pure interface for things like the HUD messages and the view-covered flags. The concrete control-tree root keeps its "Main Window" TDisplay_Class in a private root_ unique_ptr. Scripted play holds only the base interface, so it cannot walk the controls to find dialogs by name. I add a virtual accessor to the base that returns a TDisplay_Class pointer. It is not pure. It defaults to null, so plain roots and test doubles don't need changing and callers learn there is no tree. The control-tree subclass overrides it to return root_.get().

A dynamic_cast from the base to the concrete type would also work. But it ties scripting to that class and breaks for wrappers. TDisplay_Class is only forward-declared, so the forward declaration moves above TRoot_Controller. Callers must check for null. A test should pin down null for a plain root and the actual "Main Window" control for the tree root.